The active connection profile is read from the hosts file again and again: for the display scale at start-up, during form creation, for the login parameters, and again when the terminal login starts. It should be read once at start-up, and every part should use that single value so they all agree.

Today `main` calls `applicaScala`, and that calls `LeggiHostAttivo` on its own. `Avvio::leggiProfiloAttivo` rereads the file into its own `profilo_` copy. `Avvio::MostraParametriLogin` and `ProgrammaHost::Button1Click` each read it once more. So one file is parsed several times, and each part can end up with a different profile. I will read it once in `main` and pass it to `applicaScala` and to the `MainWindow` constructor. The window stores it as a const member, and `Avvio` and `ProgrammaHost` get a const reference to it. Taking a reference instead of a copy keeps one source of truth. `scegliModalitaOperativa` then no longer needs a parameter.

The reference depends on member order. `profiloAttivo` has to be declared before `ctx` and the sub-objects, or they would bind to an object that does not exist yet. The demo path in `Button1Click` still overrides the stored profile. The test fixture has to pass a profile now, probably read with `LeggiHostAttivo`. I should also check whether anything edits the hosts file while the app is running, because that change would no longer be seen. A test should check that the profile passed in drives the internal address and the login, and that passing no profile shows the "NESSUNA CONNESSIONE IMPOSTATA" message.